Removing a folder tree, either clearing out empty folders or deleting a folder with everything in it, recurses once per level of nesting. The depth of that tree depends on whoever wrote it, so a deep enough nesting can exhaust the stack and crash the process. Both operations should handle any depth without that risk. Their behaviour must otherwise stay the same. Links are never followed. Folders holding files are kept. Unreadable folders are left alone. A failure partway through still lets the rest be removed and is reported at the end.

Today removeEmptyFolderTree hands its relative path to removeTree, and removeFolderWithContents hands its path to removeAll. Both call themselves for every subfolder they list through m_folder, so stack use grows with the tree's depth. Nothing bounds that depth; it is whatever some writer created below the root. A pathologically deep tree is therefore enough to overflow the stack. The cause is the recursion itself, not any single check in it.

I could keep each function's shape and swap the call stack for an explicit stack of pending folders. But both functions need the same walk, and both only need children handled before their parents. A breadth-first listing satisfies that. Each folder gets an entry with its path, its parent's index, whether it could be listed, and the non-folder entries it holds. Parents then always come before their children, and walking the vector from the end takes the tree apart bottom-up with no recursion. One helper in the header serves both callers, and removeTree and removeAll go away. I also build child paths in that one helper, and it handles an empty relative path. removeAll always joined with a backslash, which would give a leading separator for the root, so that case probably deserves a look.

For removeEmptyFolderTree, the reverse walk skips any folder that could not be listed or that holds anything other than folders. Every other folder gets removeFolder. The first failure sets kFolderNotEmpty and returns -1, just as the old recursion stopped at its first failing removal. A parent of a kept folder is not skipped. Its removal fails, which is the same outcome as before. A listing failure still means the folder is left in place rather than treated as an error of its own.

For removeFolderWithContents, I first remove every listed file. A failed removeFile marks its folder as not listed, so that folder will not be attempted. Then, from the end, a folder is removed only if it is still marked listed and removeFolder succeeds. Otherwise its parent is marked too. That carries the old "done" flag upward while siblings keep being cleaned up. The top entry uses its own index as parent, so marking it is harmless. Reaching index 0 on the failing branch calls setNyraErrorFromSystem and returns -1. A link in a folder's place is not listed, so nothing beneath it is touched, and its parent cannot go.

The cost is memory. The whole tree's paths and file names sit in one vector before anything is removed, so memory now grows with tree size rather than stack with depth. That seems a fair trade. Listing also happens fully before removal, so changes made by others in between just show up as removal failures. Which system error ends up reported may differ slightly from before, because the failing operation last touched before the top entry may not be the same one.

Tests should build a very deep nesting and check that both operations finish. They should also cover a file deep down: it must stay, removeEmptyFolderTree must return -1 with kFolderNotEmpty, and removeFolderWithContents must remove siblings yet report failure. A link standing in for a subfolder must keep its target untouched. An unlistable folder should be kept by both, and the root-level empty relative path should be exercised too.